The "Plot all averages" entry in the Analysis menu is a disabled placeholder. Users cannot switch between drawing the averages of every file in the working folder and drawing only those of the loaded plots. There is also no way to open the window that sets the colours of averages. Both should work from the main window, and the menu entry should name the view it switches to.

Today the main window header holds pointers to the plot-files, equilibria and CMP windows, and a show-and-raise entry in the Windows menu for each. The averages-colour window has no pointer and no entry. "Plot all averages" is added with a null handler and left disabled, so there is nothing to toggle. The state already holds a PlotAllAverages flag in the folder state, and the chart now paints overlays after drawing. That means the toggle only has to flip the flag, relabel itself and ask for a repaint. It does not have to rebuild the chart.

I'll add a setAvgColorsWindow setter and an avgColors_ pointer, set from main like the CMP window, and an "Avg colors" menu entry that shows and raises it. For the relabel I keep the action returned by add() in plotAll_. That needs a QAction forward declaration in the header. It is simpler than searching by object name each time. The togglePlotAllAverages slot sets the text to "&Plot current averages" or back to "&Plot all averages". A test should check that toggling twice restores both the flag and the label, and that the action is enabled.